When I run a preview in the designer and then save, either during the preview or after stopping it, the saved project can hold values that the preview's actions wrote instead of the ones I authored. Hide and show are already put back at stop. Other things actions change are not: a texture's bilinear filtering, a hot spot's label state, and a camera's eye and stereo values. These values leak into the saved file and stay in the scene after stopping. A preview should never alter what gets stored. Stopping should return all of these values, and saving should store them as I made them.

Today `StartPreview` records only one thing besides the background. It walks the node tree and stores each geometry's hidden and visible flags in `m_visibilityAtStart`, keyed by the geometry pointer. `EndPreviewOfProject` walks the tree again and restores those two flags wherever it still reaches that geometry. Nothing else an action can write is remembered. A texture-filtering action, a hot-spot label action, or a stereo/eye action on a camera therefore leaves its result in the world after stop. Every one of those values is serialised with the project, so the edit survives into a save.

I want the snapshot to cover every value the preview writes that the project also stores. That means geometry visibility as now, each hot spot's label state, and each camera node's configured eye plus whether the eye index is nonzero. It also means the camera object's first and second stereo values, and every texture's flags taken from the root object's texture list. I'll bundle all of it into one `SceneAtStart` struct with a map per kind. A pair of static helpers builds it and puts it back, `KeepSceneAtStart` at start and `PutSceneBack` at stop. The single visibility map becomes a member of that struct, so the start and stop paths each reduce to a single call. I could add four more parallel member maps instead. But the grouping keeps the one rule of "keyed by what the tree and texture list reach, restored only where still reached" in one place and under one comment.

On edge cases, a node or texture deleted during the preview must not be touched at stop. Restoring only entries whose key is still reached by the walk handles that, the same way visibility does now. A camera may have no camera object, so the stereo capture needs a null check. Hot spots and cameras are found by `dynamic_cast` on the node, so other node types are skipped. The struct is reset after putting it back so a later stop can't replay stale values. The header needs forward declarations for `SWnode` and `SWtexture`, and the source needs the camera and hotspot headers.

The existing publish test is where I'll pin this down. In its setup I'll add a filtering action with a byte argument of 1, a hot spot named "label" plus a label action targeting it, and a stereo action on "camera" with eye 3 and stereo off. Before starting, I'll record the label state, the eye, the first stereo value, and the "checker" texture's flags. I'll assert that bilinear is off there, so the test proves a change actually happens.

The wait condition then requires the preview to have flipped all of these. Bilinear must be set, the label must differ, and the eye must be 3. Without that, the later equality checks could pass trivially.

After stop, the test expects the flags, label, eye and stereo value to match what was recorded. The read-back of each saved file should compare the texture flags, label state and eye against the originals. That covers both the save made mid-preview and the one made afterward. The kind numbers 23, 37 and 58 are whatever the action categories use for those actions, so I'll double-check them against the category table.